On a system whose separator is not '/', MemoryOs::canonicalPath returns paths with forward slashes. The real system gives them back in its own separators. Other paths from the in-memory OS already use the system separator, so canonical paths should too, to keep test behaviour faithful.

Right now canonicalPath returns detail::resolveDots(key(path)) unchanged. From the PathsAreReadAsTheSystemWritesThem test, key seems to normalise whatever separator the caller uses into '/'. So "\d\.\x\..\f" canonicalises to "/d/f" and never "\d\f". The test even asserts the literal "/d/f", even though everything else in that test is built from s, the system separator. On a backslash system that assertion pins down the wrong behaviour. The fix is to keep '/' as the internal key form, because isFile, isDirectory and renameNoReplace probably depend on it. I only convert at the boundary, after resolveDots, by replacing each '/' with kSeparator. Doing the conversion inside key or resolveDots would disturb every lookup.

Where kSeparator is '/', the loop changes nothing, so POSIX behaviour stays the same. The root alone probably still resolves to a single separator. The test should expect s + "d" + s + "f" so the same assertion holds on both kinds of system. Any other callers that compare canonicalPath output against literal "/" strings still need a look.